The test helpers that write and read TIFFs through libtiff only handle 8-bit gray. A layout with 1, 2 or 4 bits per sample is written with the wrong row size, the colormap is always taken as 256 entries per channel, and reading returns packed bytes instead of one level per pixel. The tests now need bilevel and 2- and 4-bit pages, including CCITT-compressed ones, in strips and tiles. These helpers should write and read such pages correctly, so that tests can compare pixels level for level whatever the depth.

Right now `WriteStrips` computes a row as width × samples × bits / 8 with truncating division, then hands the caller's pixel buffer directly to `TIFFWriteEncodedStrip`. `WriteTiles` builds each tile as one byte per sample and writes it as is. `SetLayout` passes colormap channels at fixed offsets 256 and 512, and `ReadWithLibtiff` copies 256 entries per channel. On reading, a tile row is found at r × tile_width and strips are collected until width × height bytes arrive. Every step assumes a byte is a sample. At 1 bit a 37-pixel row needs 5 bytes, not 4. The colormap of a 4-bit palette has 16 entries per channel, and the pixels come back packed.

I want the pixel vectors that tests see to stay one level per byte at every depth. Test pages are built that way, and the fuzz check now requires `pixels.size()` to equal width × height for 1-, 2-, 4- and 8-bit results. So I keep that representation at the interface and pack and unpack only at the libtiff boundary. I could make callers supply packed bytes and accept packed bytes back. That would push the depth arithmetic into every test and break the size check, so I won't.

I need three small helpers. The first computes row bytes rounded up to a whole byte, since TIFF starts each row (and each tile row) on a byte. The second packs rows of levels at a given depth, most significant bits first, into rows of that size. The third extracts level c from a packed row. For strips I pack the whole image once and keep the existing strip loop over the packed buffer. For tiles I pack each assembled tile with tile_width as the row width, so padding columns in edge tiles pack as zero. At 8 bits nothing changes: the original buffer, or a plain copy of the tile, is written as is.

For the colormap, the writer splits the vector into thirds, so its length decides the entry count. The reader uses 1 << bits_per_sample, which is what libtiff holds for a palette of that depth. On the read path, tiles are unpacked column by column from a tile row stride of `RowBytes(tile_width)`. Strips are gathered as packed bytes up to row_bytes × height. After `TIFFClose`, if bits is under 8, I expand them to one level per pixel. A row missing from a short read is left at zero instead of read past the end, which the fuzz test depends on.

Edge cases: packing does not mask levels, so a caller giving a level at or above 2^bits would bleed into the neighbouring sample. Test pages must already be at the page's depth. Widths that are not a multiple of 8/bits leave trailing pad bits, which I set to zero on write and ignore on read. Fill order needs no handling here because libtiff applies it. The reference reader does its own bit reversal and CCITT decoding elsewhere, and the seed generator packs on its own, so neither depends on these helpers.

Tests should pin a round trip at 1, 2 and 4 bits for each compression the tests use, in strips with a partial last strip and in tiles whose edges overhang the image. Comparing pixels level for level against the page catches both a row-stride error and a bit-order error. A 4-bit palette page should read back exactly 16 entries per channel, and the 8-bit cases should keep passing unchanged.